If I press Ctrl-C or the program gets SIGTERM or SIGHUP while it is programming a chip, it dies on the spot. The target is left held in reset with no word on what happened, and a script or service manager can't tell this from any other crash. I want an interrupt to stop the program cleanly at a safe point. It should release the target (RESET high), say which signal stopped it, and exit with status 128 plus the signal number. The chip's state must stay whole, just as it does after a hard kill. A signal that was already ignored at startup should stay ignored.

Today the process takes the default action for SIGINT, SIGTERM and SIGHUP, which ends it wherever it happens to be. That can be in the middle of a byte on SCK/MOSI, with RESET still low. The test for a killed download only sends SIGKILL through runProgram. It checks that some of the image reached the flash, but not all of it, and that chip.expectConsistent() holds. Nothing covers a catchable signal, so a clean stop is neither needed nor checked.

For the fix, the signal handler only records the first signal it receives, in a volatile sig_atomic_t. All the real work happens outside the handler. Releasing the target from inside the handler would mean touching the port in the middle of whatever setLine was doing. The link layer already sends every byte through sendByte and transferByte, and that byte boundary is where the lines are in a known state. So a check there (stopIfInterrupted) releases the target if it isn't released yet, finishes the progress bar, prints "Interrupted by signal N: target released, program ended", flushes stdout and exits with 128 + N. The other place the program can sit is waitForKey. On POSIX I install the handlers without SA_RESTART, so a blocked read of standard input ends; poll returns EINTR either way, and inputReady can give up. Even so, a signal that arrives just before poll starts would be missed. So waitForKey now loops in short steps and checks the flag each time. On Windows the existing Sleep loop checks the flag too. Another edge: SingleKeyMode changes the terminal mode, which in a background process would raise SIGTTOU. It should only do so when our process group owns the terminal. If a signal was ignored at startup (nohup, for example), it stays ignored. On POSIX I check the handler before installing mine. On Windows std::signal returns the old handler, so I can put SIG_IGN back.

The platform header gets watchForInterrupts() and interruptSignal(). The program's startup probably needs to call watchForInterrupts(), and that still needs a look. The test harness needs a way to send a signal other than SIGKILL at the timeout. That is a new timeoutSignal in ProgramOptions, with SIGKILL as the default so other tests don't change. runProgram also needs a fallback: if the program hasn't exited 20 seconds after the signal, it sends SIGKILL so a hung process can't block the suite.

I turn the existing test into a loop over SIGKILL and SIGTERM, with a SCOPED_TRACE for each, and point QUILLON_SIM_TRACE at a trace file. Both cases still require a partly written, consistent chip. For SIGTERM the test also requires status 128 + SIGTERM, stdout ending with the interrupt line for signal 15, and the sim trace ending with " reset 1". That last check shows RESET was actually driven high, not just that a message was printed.

One thing remains open: progress::finish() and printf run in normal control flow, not in the handler, so there is no reentrancy issue. But I should check that nothing between bytes holds state that std::exit would leave half written, such as the sim's state file. The consistency check is there to catch exactly that.